Scan findings are identified today only by the text the scan window shows for them. Deletion, backup and the default check marks all work back from that display string, so any quirk in how a path or value is written (the unnamed value shown as a trailing backslash, value names that contain backslashes, the 32-bit view) can make them act on the wrong thing. Each finding should carry what it actually is, a registry key, a value in a key, or a file path, and everything that acts on findings should use that. The existing default-marks tests must keep checking the same behaviour.

The default-marks tests build their trees by hand as plain `ScanNode` values: a text, a state and children. `Key()` makes a key node with a `\Value` child and a child whose text ends in a bare backslash for the unnamed value. The folder tests build nested path nodes for "C:\App", "C:\Program Files\Vendor" and the short-name variants. This works only because `SetDefaultFileMarks` and its registry counterpart read the node's text to decide what a finding is.

Findings are about to carry a `FindingTarget` set by the scan: a kind (Key, Value or Path), a `RegistryKey` with the value name, or a full path. The default marks, deletion and backup will read that target and no longer the text. A node built the way these tests build it gets `Kind::None`, which nothing acts on. Left unchanged, the tests would see marks that never move, or pass for the wrong reason. Every hand-built node therefore needs a real target.

One option is to spell each node out with `FindingNode(KeyTarget(...))` and `ValueTarget(...)`. That turns the nested initialisers into long, hard-to-read code, and the trees here are the heart of each test. Another is to let the marks code fall back to parsing the text when no target is set. That brings back exactly the dependence I'm removing. So I'll add test-support helpers: `KeyFindings`, which takes top-level key nodes written as today and fills in targets, and `FileFinding`, which does the same recursively for a path tree. The registry and regBackup tests build forged nodes the same way, so they use the same helpers. `Key()` stays a one-node function by wrapping its node in `KeyFindings` and taking element 0.

Edge cases sit in the helper's translation from text. A child whose text is the key's text plus a lone backslash must become the unnamed value, with an empty `valueName`. A value named two quote characters is still a named value. A value name that contains backslashes can't be told apart from a deeper key by its text alone. The helper should split off only the key's own prefix and treat the rest as the name, and the tests keep to simple names anyway. The root name, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in the tests' strings, has to become the right `HKEY`. For files, the short-name test passes 8.3 forms as both the tree's top and the other program's location. The targets must keep exactly the path the test wrote, so that the marks code, not the helper, is what equates short and long names.

The tests' expectations shouldn't move at all. A still-installed program leaves the folder and its file unchecked. The other program's folder inside "Vendor" stays unchecked with everything in it, while "ProductBeta", alike only in name, does not. Short names resolve to the same folder. The forged Windows-own keys are still not deleted. A missing key still yields an empty backup file path. If any of these changes once targets replace text, that points to a gap in the new target-based code, not in the tests.